Today a single AAC frame that the decoder rejects ends the whole audio stream. The stream should carry on past such a frame instead. The native output should play silence for that frame's time, and the host should get a rate-limited warning that counts the skipped frames.

Right now AacPlayer::decode_frame wraps the decoder call in SV_TRY with the context "decode AAC-LC frame". Any rejection, even one garbled payload behind a valid ADTS header, propagates and ends playback. That is far too brittle for a live cast. I want to drop the frame. I also want to build a fresh AacDecoder, because whatever the bad frame set up (a PCE for another layout, SBR signalling, window shapes) could make the next good frame fail. On the native output I push a frame of zeros and advance next_pts_us_, so the timeline has no gap. The PCM stream carries no time, so it gets nothing for the dropped frame. I still escalate to fail() after kRejectedFramesLimit rejections in a row, because a stream that never decodes is dead, and I reset that counter on every good decode.

Emitting a warning per frame could flood the host. So in this header I declare audio_frames_dropped_event, which takes the count and the last rejection text, and I send it at most once per kDropReportInterval. Drops inside the interval get carried into the next warning. That warning is flushed by the next drop or the next decoded frame after the interval ends. Doing this needs a clock in AacPlayer, taken from the media config. Tests should use a fake clock to pin the throttling. They should check that silence replaces the dropped frame and that later frames match what a fresh decoder produces. They should also cover the case where the odd frame is accepted and it is the next stereo frame that gets rejected. The old GarbagePayload failure case goes away.